When keyboard focus is inside a hosted native widget, such as an embedded text field, the keyboard can't reach the context menu. The Menu key and Shift+F10 either do nothing or bring up the widget's own stock menu instead of the menu the surrounding views define. A keyboard user should get the same context menu a secondary click there would open. This also applies to editors the widget creates on demand.

The event filter on the hosted widget only deals with ShortcutOverride, so editing keys stay with the widget, and with FocusIn. A KeyPress of Shift+F10 or a keyboard-reason ContextMenu event goes to the native widget, which shows its own menu. The dispatcher never hears about it, so the secondary-click action declared around the hosted view never runs. EventDispatcher is gaining openContextMenu for the Menu key and Shift-F10 on ordinary views. That method walks up from the focused element to the nearest enabled SecondaryClickNode. My plan is to make the filter call it through a small helper that takes hosted_.element()'s graph, and to return its result so the event is eaten only when a menu actually opened.

I catch ContextMenu only when its reason is Keyboard, because a mouse right-click should still behave as the widget defines. For Shift+F10 I require the modifiers to equal Shift exactly after masking out KeypadModifier, so Ctrl+Shift+F10 doesn't match. Some widgets create child editors lazily, and those children receive the keys themselves. So I watch ChildAdded on the hosted widget and install the filter on any QWidget child. I check that watched is the widget so I don't recurse down through grandchildren. If there is no element, openViewMenu returns false and the key passes through. Tests should check that both Shift+F10 and a keyboard ContextMenu open the view's menu from a focused hosted widget and from an on-demand child, that a mouse context menu still reaches the widget, and that keys fall through when no menu is defined.